The diagram window cannot show the asymptotic approximation of a Bode plot. Students checking a hand-drawn Bode sketch need the straight-line asymptotes, with their break frequencies, drawn over the exact gain and phase curves. For a resonant second-order pair they also need the resonance correction, 20·log10(1/(2ζ)), which they apply by hand. The window should get a checkable "Asymptotes" menu entry. It should be usable only when a Bode diagram is shown, and toggling it should redraw at once. When it is checked, the values table should list the resonance correction for each pair. When it is unchecked, nothing extra should appear.

TEcranDiagramme builds its menu bar in CreeMenu. It already has one checkable display option, Marges1. Its toggled signal is connected straight to ZoneClient's update, and Demande() reads its checked state into the request sent to the drawing code. Dessine() enables or disables menu entries to match document_.TypeDiagramme. It does this for the Nichols chart with Black and for the Excel export with everything except Evans. Nothing here asks the drawing code for asymptotes, so the renderer never receives that request.

I'll copy the Marges pattern, which is the obvious model. I add Asymptotes1 as a checkable action and connect its toggled signal to ZoneClient's update so the view repaints immediately. It also goes into the NommeComposants list so tests and saved state can find it by name. Marges passes a pointer to document data, but here a plain boolean is enough, so Demande() sets demande.Asymptotes from isChecked() every time. That means unchecking clears the request instead of leaving an old value behind. I could build the asymptotes in the window itself, but the Bode tracer already knows the scales and the exact phase. Keeping the window a pure switch and letting the tracer return the asymptotes in the trace is cleaner. The values table can then read them from there.

Dessine() enables Asymptotes1 only when the type is Bode. One edge case is the user checking it on Bode and then switching to Nyquist. The action stays checked but disabled, so the request still carries true. The drawing side therefore probably needs to ignore the request for non-Bode types so the trace's Asymptotes ends up empty. That needs checking in the diagram-tracing code. The values table also has to show resonance corrections only for a Bode trace that actually contains asymptotes.

The test should use a resonant second order with ζ = 0.05 and ωn = 1. It should check that the entry is enabled on Bode and that no asymptotes exist before it is checked. After triggering it and repainting, there should be exactly one break, and the table should read "Correction de résonance … : 20 dB". Unchecking should clear both the asymptotes and the correction. Re-checking and then switching to Nyquist should leave the entry disabled and the trace without asymptotes.